A time-zone data check can hang for good. The download waits with no limit for the tz folder's lock, so a stuck holder blocks it, and a user who cancels still waits. The lock wait should end at the check's overall deadline or at cancellation, and should report that it gave up.

Right now the FolderLock constructor takes only a folder and waits until the lock is free. Locked() comes back false only when the lock file cannot be opened. DownloadTzData now gives its FTP session an overall deadline and a cancel flag, but the lock sits between the listing and the download, so it can still block without end. The session's limits would not help there. I want the same deadline and the same flag to bound the lock wait. The caller passes limits.deadline and cancel, and a false Locked() also means "gave up in time". The caller's message then says "in time".

I add both as parameters with defaults: time_point::max() and a null pointer. That way other callers keep waiting forever without any edits. The header comment needs to say that Locked() is false when the wait ends first. The source file still needs the waiting loop itself. It probably polls with a short sleep, checking the deadline and the flag, because a blocking lock call cannot be interrupted. Tests should pin three things down. A held lock plus a past deadline returns unlocked quickly. Setting the flag ends the wait. A free lock is still taken at once, even when the deadline has already passed.